When a pop-up's own window goes full screen, nothing tells the user that Esc leaves it, as the main window does. And when a pop-up's page process crashes and reloads, no notice appears at all. Pop-ups should show these notices at the top of their own window, or of their screen in full screen.

Today SimpleHandler::OnFullscreenModeChange returns early for any browser whose identifier is not owner_->browserId, so a pop-up that enters full screen gets no hint. OnRenderProcessTerminated shows the reload notice only for the main browser, through the title bar's bubble, which belongs to the main window. The title bar's showScreenNotice can place a bubble at the top of a screen, but it always parents the bubble to its own window(). I'll generalise it to showTopNotice, which takes the carrying window and an area. Then VantoroClient can put the bubble over a pop-up, and over the pop-up's screen when that pop-up is full screen.

Both pop-up cases need the same thing: the pop-up's top-level QWidget, found on the window's thread. I'll put that in one helper, onPopupWindow. It takes the engine window handle on the calling thread, posts to owner_, and looks up the widget through platform::widgetOfHandle. The pop-up may close before the window's thread runs the action, so a missing widget means nothing happens. Only entering full screen shows the hint; leaving does not. I should test that:
- a full-screen pop-up gets the Esc hint on its screen,
- a crashed pop-up gets the reload notice over its own window,
- a pop-up that closes before the posted action runs does not crash.